Removing packages with --remove-package reads the words too loosely. Any ":suffix" is cut off before asking the system, so "name:wrongarch" counts as installed and the whole word is handed on. RPM's "name.arch" form is not understood at all. Words that are patterns, not names, can reach the package tools, which may expand them into other packages. The refusal for unknown names gives no way to find the right ones. A run also reports success even if the package tool left a named package installed. Words should be read the way each package family's own tools read them. Only real installed packages, of the architecture named, should be removed, and a run that leaves one behind should fail.

Today markPackagesToRemove does the reading itself. For each word in options.packagesToRemove it cuts everything from the first ':' and calls the rest the bare name. It treats the word as askable unless the bare name is empty or starts with '-'. It then files the word as installed, absent or unknown, using repository.findInstalled, repository.findByName and configurator.getAvailablePackage, and drops duplicates. For each installed word it registers repository.addRemoverFor(name, std::string()). So the full word, architecture suffix included, goes to the tool as the name, the architecture argument is left empty, and the suffix never takes part in the installed check.

That is the root of the problems. "zarni-foo:i386" counts as installed when only the amd64 build is there. A word like "zarni-*" passes the '-' test and goes straight to getAvailablePackage, so apt-cache may be asked with a pattern it expands. On an RPM system, "name.arch" is not split at all. The only check on a word is its first character, not whether it is a package name at all.

I want one reader that knows the family's grammar. Debian takes "name" or "name:arch", with the architecture matched as dpkg matches it. RPM tries the whole word as a name first, then splits on the last '.'. A word whose name or architecture fails the grammar is unknown and is never asked of any tool. I could extend the substr logic in place, but the sorted result has two uses. Removers need the name and architecture kept apart. After install, the session must also read the package database again and refuse the run if a named package is still held. That check needs the same parsed list.

So the session should own it. removePackagesNamed builds the list from the session's repository, configurator and packageFamily(), registers the removers with name and arch, and keeps the result. refuseRemovalsLeft uses that result after refuseUnmetRequirements, and reset drops it. This function shrinks to reporting. It logs the three groups, builds the installed list from each Named's word, and keeps the existing rules unchanged: refuse when strict or when nothing else is known, otherwise warn. It also tells the operator of absent packages. The unknown-names message now also names configurator()->listInstalledCommand(). The err_pkgs_not_found text therefore takes a second argument, so the message catalogue probably needs updating alongside. The separate include of <algorithm> is no longer needed here, since std::find goes away.

Edge cases I need to keep in mind. For Debian, "all" only names an "Architecture: all" package, and apt's "any" and "native" name nothing. A known package named with an architecture it is not installed for should land in absent, not unknown. For RPM, a name that itself contains a dot must win over the split reading. Duplicate words should still collapse as before; that needs checking in the new reader. removePackagesNamed throws an internal error if it is called twice, or before the repository and components exist. This call site must therefore run once, after both are set up.

The apt test should pin down several things. A pattern or an invalid architecture is refused as unknown. No pattern reaches apt-cache, which is why apt-cache now needs wrapping alongside apt-get. "name:arch" for the wrong architecture is told as not installed. Only installed packages reach apt-get, with the architecture named. The list command given in the refusal works when run word for word. A run that removes nothing still never says "already installed".